Exporting a table or a query result to an Excel workbook types cells differently from exporting the grid that shows the same data. When a text field holds dates or amounts, the grid shows that column as dates or money, and the grid export writes real Excel dates and numbers. The table and query exports write the same cells as plain text. A user who exports the same data both ways gets two workbooks that differ. Both exports should decide a cell's type the same way, guided by how the grid shows each column.

Today writeGridWorkbook has its own file-local helpers, shownAmount and shownDate. For a Money column it reads the shown text as a whole-cent amount. For a Date column it reads either the "2009年10月5日" form or ISO, and otherwise falls back to parseDateText. It then writes a number or a datetime, picking the date or dateTime format by whether the time is midnight. writeTableSheet and writeQuerySheet go through detail::typedCell, which only looks at the field's own kind. A text field whose values the grid shows as dates therefore lands in the workbook as strings.

The cause is that the rule for typing a cell by its shown kind exists only inside the grid writer. My first thought is to pass the column kinds into the table and query paths and copy the parsing there. That would give two copies of the same rule, and they would drift apart. Instead I move shownAmount and shownDate into the detail header next to isoDateTime and typedCell. Around them I add one function, typeAsShown, which takes a ColumnKind and the text and fills a TypedCell as Money, Date or DateTime. It returns false for a Text column and for text that reads as neither. It returns false without touching the cell, so a failure leaves the cell as it was. The grid writer calls it, and typedCell gets a shown parameter so the table and query paths can reach the same rule. Both export forms then decide by one function.

In writeGridWorkbook the two branches fold into one. If typeAsShown succeeds, I write a number with the money format, or a datetime with the date or dateTime format according to the typed kind. Any libxlsxwriter error keeps the existing "第%1行第%2列无法写入。" message and ends the export, and on success the loop moves on to the next cell. Otherwise the cell falls through to the text path exactly as before. The header row stays Text because the kind lookup still requires r > 0.

The edge cases to keep right are these. A kinds list shorter than the field list must mean Text for the extra columns, so I add kindOf to guard the index rather than indexing directly. The Date versus DateTime choice stays tied to a midnight time. A text that fails to parse must still go out as a string, and in the query path that means the length check on it still has to apply. The shown parameter of typedCell defaults to Text, and both new kinds parameters are added last, so callers that pass nothing keep their current behaviour. I still need to check that the header declarations carry matching defaults. The date comment also notes that the box's "2009/10/5" spelling is accepted through parseDateText. parseDateText is being rewritten elsewhere as a hand reader, so shownDate inherits whatever that accepts.

Beyond this file, writeTableSheet and writeQuerySheet take the kinds and pass them on. When the workbook file already exists, writeQuerySheet re-queries and calls writeTableSheet, which hands off to detail::addSheetToXlsx. That function must accept kinds and type cells through the same typedCell, or appending a sheet to an existing workbook would disagree with creating a new one. The callers that know how the grid shows each column need to supply the kinds, and I still have to find and update them.

Tests should export the same data three ways: as a grid, as a table sheet, and as a query sheet. They should cover both a fresh file and an existing one, with a text field holding "2009年10月5日", "2009/10/5", an ISO datetime and an amount such as "12.50". The tests should assert the same cell types and values in every case, and check that unparseable text and columns beyond the kinds list stay strings.